When a standard user ticks the auto-start box on the main window, the per-user autorun entry can be written but the machine-wide ServerAutoStart setting cannot. Today that failure is ignored. The box stays ticked and the autorun entry is left behind, and the user never learns that nothing was saved. The box should always match what is stored, the autorun entry should agree with it, and the user should be told why the save failed.

Right now chkStartClick registers or unregisters the autorun entry, sets ServerAutoStart in the controller's settings, calls SaveAutoStart, and ignores the results, just as the comment above it says. A refused write to the settings key therefore leaves a ticked box, a live autorun entry, and an in-memory value that disagrees with the registry. I will check each step's StoreResult and stop at the first refusal. Then I reload the stored settings. If the stored value differs from what was asked, I undo the autorun step if it was written, put the in-memory value back, and untick or retick the box. After that I show the same "settings were not saved" message the dialog uses, with kCaption and MB_OK plus the stop icon. Setting the box from code fires OnClick again, so I need a guard flag to keep the handler from running a second time. If the autorun step was written and the store already holds the wanted value, no message is needed.

The test should tick the box with settings writes refused. It should then find the box unticked, no autorun command, ServerAutoStart still 0, and exactly one message box whose caption, text and flags match.